When a top-level window is centred on screen, it often ends up offset, because its decorations are not yet taken into account. The event filter that waits for the frame to appear can also miss the moment when the window manager attaches it. Windows should be centred including their title bar and borders, as soon as the frame is known.

Right now centreOnScreen takes window.frameGeometry(), centres that rectangle on the screen's available geometry, and moves the widget to its top-left. The event filter re-centres once, on Move, Resize or WindowActivate, when awaitingFrame_ is set and frameGeometry() differs from geometry(). The trouble is that QWidget's frameGeometry() only picks up the frame size after a later move. So just after the window manager decorates the window, the widget still reports no frame. The filter does not fire, or it centres using a rectangle with no decorations in it. The QWindow handle's frameMargins() is correct as soon as decoration happens, so I build the frame rectangle from geometry() plus those margins. That also means including QWindow.

For placement, once margins are known I call handle->setFramePosition() with the frame's top-left, so the position refers to the frame itself. If there is no handle or the margins are zero, I fall back to window.move(), which keeps the earlier behaviour for undecorated windows and for widgets that do not have a native window yet. The filter's condition changes to match: it needs a handle with non-null margins. A test should check that the frame rectangle, decorations included, ends up centred in the available geometry. It should also check that re-centring happens exactly once, after the margins become non-zero.